Importing a channel CSV replaces the document's settings, and nothing records it as an edit the user can undo. File › Export CSV, Import CSV and Compare With also depend directly on the concrete main window class. The import should be one undoable edit, and the exchange commands should work through the window's document-facing interface rather than the main frame itself.

Today HExchangeCommands holds a CMainFrame&, parents itself to that frame, and calls SwitchPage, UpdateAllViews, and passes &m_frame to the prompts. ImportCsv validates every row first and leaves the document untouched on failure. On success it decodes and refreshes the views, but it never records an edit. So an import can't be undone, even though it rewrites the whole channel image. I'm moving the class onto the HDocumentWindow interface that CMainFrame now implements. It gets ShowPage for the page switch, DialogParent for the prompts, and UpdateAllViews and RecordEdit("Import CSV") after a successful import. The QObject parent becomes an explicit constructor argument, the same way HDocumentCommands and HRadioTransfer now take one. Routing through the interface, rather than reaching into the frame, keeps the commands testable against a fake window.

The failure paths must not record anything. That covers a cancelled dialog, a file that can't be opened, and rows that fail validation. The header comment needs to say that an import is one undoable edit. Any code that constructs this class has to pass the window and a parent, and it still needs a look. Tests should confirm three things: a good import records exactly one edit, a rejected file records none and leaves the image alone, and the prompts are parented to the window's DialogParent.